While the automatic backup deletes old records in pieces, a window's close box clicked during one of the pauses between pieces stops the deletion, whichever window it belongs to. Closing a report window, such as the employee list, should not cut the backup short. Only closing the main window, which ends the program, should stop it. Other windows should close once the deletion has finished. A close of the main window that comes after the last pause must not be lost either: the deletion should end whole and then the window should close. Tests should pin both cases.

Today the class that drops user input during a deletion's pauses installs an application-wide filter. When the window system asks any top-level window to close, the filter ignores the event, keeps the window in its list and quits the pause loop. `waitPainting` then reports that a close was asked, and the run stops. Nothing in that path checks which window the close came from. So clicking the close box of a report window opened from the main menu stops the automatic backup's deletion, as if the program were closing.

The fix is to give the dropper an owner window. Every window's close is still held, because the handling of any window must not run inside a pause where input is dropped. Only the owner's close sets the stop flag and quits the pause. I want `hold(window)` to do both the recording and that decision, so the event filter only calls it. For the automatic backup the owner is the main window's `QWindow`, which the records module can supply through a `mainWindow` service in `joinAutomaticBackup`, using `m_shell.window()->windowHandle()`. The manual dialog gets its own handle through `withDialog`. I compare `QWindow` objects because the spontaneous close reaches the window handle, which is why the filter checks `isWindowType()`. A dropper with no owner stops on nothing.

The second case is subtler. After the last pause the final piece and the end of the run follow before the event loop turns again. A close queued in that gap reaches the filter during teardown's `processEvents`, and it may currently be lost rather than carried out; I still need to confirm what happens to `m_closed` then. I'll split teardown into an `end()` that marks the dropper ended before draining events. A close arriving after that is still held but stops nothing, and is carried out once the work has told its end. An inner dropper that ends while an outer one stands should hand its held windows to the outer through `hold`, not by merging the lists directly. That way the outer dropper makes its own owner check, and windows already destroyed are skipped through `QPointer`.

This keeps the existing rule for the dialog: a close of the dialog at a pause still stops the work, tells the count and closes it. The `OnShow` helper in the backup-now tests needs an event-type argument so those tests can react to a hide as well as a show.

For the records window I want two tests, each using a deletion of two pieces and therefore exactly one pause. In the first, the employee list is open and exposed. On the first `deletionCount` callback a spontaneous close of its window handle is posted with `QWindowSystemInterface::handleCloseEvent`. The test checks that all old records are deleted, that today's records remain, and that no message is shown. It also checks that the report window is still visible when `finished` fires and closes only afterwards, and that the main window stays. In the second, the pause hook is wrapped so that right after the single pause it queues a close of the main window. The test expects one pause, a whole deletion, no message, the main window still visible at `finished`, and then the main window closing.

I should also read the automatic backup's runner to confirm that `deletionCount` and `pauseBetweenDeletes` are reachable from the tests. I also need to confirm that the existing test for the main window's close during the pause still passes, since that close must still stop the run and close the window.